Several table-driven tests each declare a throwaway local struct just to hold their rows and then reach into every row by field name. This is boilerplate, and the style varies from test to test. The row tables should be written the same compact way everywhere, with each row's parts named once where the loop reads them. Behaviour stays unchanged.

Today the OutcomeSentence test declares a local struct Row with draw, credits and sentence, fills a const array of Row, and loops over it calling outcomeSentence(row.draw, row.credits) against row.sentence. The struct exists only to give those three fields names. The same pattern recurs in the hold-hint, chat-transport, line-walk, embedded-world and card-keys tests, some with a named struct, some with an anonymous one, some with a std::vector. I want one idiom across them: a const array of std::tuple, here std::tuple<ReelCodes, QString, const char*>, with a structured binding in the range-for, so the names appear once, at the point of use.

Brace-initialising the tuple keeps each row literal exactly as it is. The {2, 2, 2} still builds a ReelCodes and "105" still converts to QString. The assertion is the same comparison, so nothing the test checks should change. Where a binding name would shadow a local, as in the card-keys test where key and sent now name the column and the event, the locals need renaming. Here draw, credits and sentence collide with nothing. The header that provides std::tuple probably needs including, or confirming that it is already pulled in.